When the user sets an extra CA file for a TLS connection and that path points at a named pipe, a folder, or a huge file, the send can hang. A pipe with no writer blocks the window's thread on the read. A file of hundreds of megabytes blocks it while it is parsed. A bad CA file should end the send at once, before anything goes to the server, with a box that names the fault. A CA file that has valid certificates followed by stray text should still be usable.

As I understand it, TlsFilter::configure now gives the CA path straight to OpenSSL's file loading. Opening a FIFO with no writer blocks. A folder fails only in whatever way OpenSSL reports it. A sparse 300 MB file is read and parsed in full on the window's thread. I plan to open the file myself, with O_NONBLOCK so a pipe can't stall the open, and fstat that one descriptor. Anything that is not a regular file is refused with "the CA file is not a regular file". Anything over 4 MB is refused with "the CA file is larger than 4 MB, far more than any list of CAs". Only then do I read the bytes and feed them through a memory BIO into PEM_X509_INFO_read_bio, adding each certificate and CRL to the store. A stat on the path before calling OpenSSL would leave a gap between the check and the open. Reading from the same descriptor closes that gap, and it is the reason I don't keep the file-based load.

There are edge cases. A read can return EINTR, so I retry. A file that shrinks between the stat and the read gives whatever bytes it still had. A missing file should still report the errno text, "No such file or directory", as before. The PEM reader stops at the first text that isn't a PEM block and leaves an error on the queue. I clear that queue so a CA followed by junk still counts and the handshake's error reporting isn't polluted. The "no certificate or crl found" message for a garbage file must stay as it is. That is probably something configure produces when nothing was added, and I need to check it there.

In this test I add a pipe, the folder itself, and a 300 MB file made by resize, so it stays sparse. Each one must fail as Kind::CaFile with the exact reason before anything is sent. A file holding the CA plus trailing words must still reach State::Handshaking. A dialogue-level test should also check the box text, that the window is ready again, and that the server never started encryption.